The loopback GET helper gets slow on chunked replies that are large and cut into many small chunks. It rebuilds the whole body from the start of everything received each time more bytes come in, and the buffer of received bytes keeps growing. The work therefore grows roughly with the square of the body size. A status reply of a few hundred kilobytes in small chunks should decode in time linear in its size. Results must not change: same handling of chunk extensions, size lines, data and line ends split across reads, the maxBody cap, and malformed framing.

Today `loopbackGet` strips the headers and then loops. Each pass calls `decodeChunked` on all of `raw`, and `receiveMore` appends to `raw` when more is needed. `decodeChunked` clears `body` and walks from position 0: it reads a size line, drops any extension after `;`, parses hex, appends the data and checks the trailing CRLF. It returns NeedMore as soon as anything is incomplete. The output is correct, but every new read re-decodes every byte that came before and copies it into `body` again. `raw` also keeps the whole encoded body. With a big body split into many reads, that cost is quadratic. Small chunks make it worse, because each pass also re-parses thousands of size lines.

The fix is to make decoding resumable, so each byte is looked at once. I'll replace the free function with a small `ChunkedBody` class. It holds `m_maxBody` and whether it is inside a chunk's data, meaning after the size line and before the CRLF that follows the data. It also holds `m_dataLeft`, the number of data bytes still expected. Its `take` method decodes what it can, erases the bytes it used from `raw`, and returns the state. The body is then appended to rather than rebuilt. Another option is to keep a running offset into `raw` and never erase. That would stop the re-decoding but let `raw` grow to the full encoded size. Erasing the consumed prefix keeps the buffer at about one partial size line plus the latest read. The erase stays cheap because what remains after a pass is small.

The split points need care. A size line cut by a read must stay unconsumed. So the position only moves past the line once its CRLF is found, and the 1024-byte limit on an unterminated line still applies to what is left. A chunk's data cut by a read is appended as far as it goes, and `m_dataLeft` carries the rest into the next call. When the data is complete but its CRLF has not fully arrived, I return NeedMore and stay in the chunk, so the next call checks the CRLF without looking for a size line. A wrong CRLF is still Invalid, and a bad size is still Invalid. A zero-size chunk is still Complete, and the trailer is left unread as before.

The maxBody cap behaves as before. Data beyond the cap is not appended, and reaching the cap returns Complete. Since `body` is no longer cleared, `reply.body` has to be empty when decoding starts. It probably is at that point, but I'll confirm that in `loopbackGet`.

Beyond the class, `loopbackGet` needs a decoder built before the loop with `maxBody`, and the loop calls `decoder.take(raw, reply.body)`. The failure path stays unchanged: Invalid, or a `receiveMore` result other than 1, gives nullopt. The file also needs `<algorithm>` for `std::min`.

The test should use a body large enough to need several reads, so that reads split size lines, data and line ends at arbitrary points. For example, a valid status JSON padded with 300000 characters, sent in 13-byte chunks whose size lines carry an extension like `;x=y`. It must parse successfully. The existing cases stay as they are: the two-chunk reply, the bad chunk size, and the other framings.